The GUI thread only calls a descriptor's callback when poll reports it readable, or reports an error or hang-up. For the X connection that is not enough. Xlib can already have read events into its own queue during any call that waits for a reply, on any thread, and those events never make the socket readable again. They then sit unprocessed until some unrelated wake-up. Callers need a way to have a descriptor's callback run on every pass regardless of readability, so that the X callback can drain XPending each time.

Today Pass polls, drains the wake and stop pipes, and runs the posted requests. Only when ready > 0 does it loop over the registered fds and call CallDescriptor for those whose revents include POLLIN, POLLERR, POLLHUP or POLLNVAL. A wake-up from Post or from the idle timeout therefore never reaches a quiet descriptor. I'll add an optional eachPass argument to AddDescriptor, defaulting to false so existing callers keep their behaviour, and store it in Descriptor. Pass will then walk every registered fd on every pass and tell CallDescriptor whether the fd was readable. CallDescriptor already looks the fd up under descriptorsLock so that it tolerates a concurrent removal, and it will call the callback only if readable or eachPass. I prefer this to having the X code post a drain request itself, because the queued events can arrive from any thread and nothing would know when to post. I'll also update the header comment and the usage example.

The test registers a pipe with eachPass and a Reader whose fd is -1. It posts a request three times and checks each time that the call count rose. The Reader must stay on the GUI thread, read zero bytes, and idle must have run exactly once. This pins down that plain wake-ups, not readability or idle, drive the calls.